Several things in the main window mislead the user. A rename refused in Switches, Inputs or the tab at index 7 fails silently, while the same mistake in Timers explains itself. The Problems dock is simply empty when a setup is clean, so nobody can tell whether the check ran. Problems, Where Used and the Remove question cite Events by their stored row instead of the row the table shows. Typed numbers that are out of range, carry a decimal comma or have too many decimals should be refused with a reason, and a value that gets rounded should say what was stored.

Right now the main window puts the shared table delegate only on the tabs chosen by `isDelegateTab`: the tabs where `modeHasRows` holds, plus PWM. That leaves out the views at indexes 0, 1 and 7. The window test pins this split with `i >= 2 && i != 7`, and it checks that the delegate is shared by comparing view 2 with view 9. Because the refusal warning is wired to `PMDelegate::commitRefused`, an edit in those three fixed lists never reaches that signal, so a rename to a name already taken just does nothing. I'll drop the gate and set `m_delegate` on every view. The test then checks that every view has a delegate, keeps the selection checks under the old condition, and compares view 0 with view 9. I'd rather not give the fixed lists their own rename handling. One delegate means one wording and one refusal path.

The dock test currently expects zero entries on a clean setup. I want a single "No problems found" entry there instead. That breaks the next step of the test: adding a timer used to raise the count from zero to one, but now the count is one before and after. So the wait has to be on `w->findings().size()` becoming 1, and then the list should still hold exactly one entry.

Row numbers are harder. Events are shown in priority order, so once `setData` on column 0 moves the second stored event to the top, a finding about it has to be reported as "Events 1 Event 2", not by its stored position. The checker probably carries a `shownRow` next to `row` for this, and the CLI keeps using stored rows. In the window I need four cases covered. First, the dock's three columns are read and compared. Second, after Remove, Undo and Add, one `processEvents` has to be enough, with no `QTRY`, which tells me the dock refreshes on model changes and not on a timer. Third, `undoStack()->undo()` is called, so the test needs the `QUndoStack` header. Fourth, the Where Used list and the Remove confirmation both have to say "Events 2 \"Event 1\": input 1".

For typed numbers, the option box `dsbMinPT` should refuse "1,5", "700" and "1.234". Each one should give exactly one warning whose text names the range and the unit in seconds, and option 0 should keep its 0.01. Typing "0.5" should then store 0.5. Typing "0x900" into `hsbRebroadcast` should end up with option 7 at 1536 and exactly one message to the user. I'm not asserting the wording of that message here.

In cells, the test opens the editor through the view, types, presses Return, and waits until the index widget is gone. A current limit typed as 5.3 should be stored as 5.2, with a note in the status bar that the limits go in 0.4 A steps. A timer typed as 400 should be refused through the warning box with "327.675 s". The finer cases belong in the editor tests: locale-dependent commas and byte-versus-word ranges for CAN data.

Last, for tabs 0, 1 and 7, I switch the model to that mode and type row 1's name into row 0. I expect exactly one warning containing "already called", which pins that the delegate now covers the fixed lists. The warning connection is queued, so every wait on the size of `told` has to go through `QTRY_COMPARE`.